The widget `render` command only knows the Home Screen appearances up to iOS 18: light, dark and tinted. iOS 26 adds clear-light and clear-dark, where widgets show accented, white, over a glass tint on a blurred wallpaper. Our pictures cannot show that look. The command also always draws the current timeline entry. A developer has no way to see the snapshot the gallery shows, or the redacted placeholder a newly added widget shows first. Render should accept the clear appearances on phones running iOS 26 and later, draw them faithfully, and let the user pick which entry is drawn.

Today the render callback refuses any appearance other than light on a phone older than iOS 18, with a version check written inline. It then builds a look from `homeScreenLook` or `lockScreenLook`, asks `renderWidgetRequest` for a drawing in the look's mode and scheme, and writes a picture. For that picture it passes nodes, size, drawing mode and an optional wallpaper colour straight to `writePicture`. Both the `--appearance` validator and its help text hardcode the three iOS 18 appearances. The check also hardcodes version 18, so it cannot express that the clear variants need 26.

I'm widening `kAppearances` to include clear-light and clear-dark and giving each appearance but light its first supporting system. Once that exists, the inline check becomes a single call to `appearanceRefusal`, which names the version that is needed. The validator then checks against `kAppearances` rather than a literal list, so the option's check and the phone page both come from one source. The page server gets the same since-versions through `appearanceSince`, so I don't want a second copy of the rules in this command.

The clear look carries more than a wallpaper colour: a tint for accented content and a glass layer where the container background sits. That glass needs the family's container corner radius. Threading all of it through `writePicture`'s positional arguments would be clumsy. Filling a `SurfacePicture` and calling `applyLook` keeps the look-to-picture mapping in one place that the page server can share. The `--no-backdrop` flag needs care here. The glass belongs to the widget's container, not to the screen, so it should survive. I'll reset only `picture.wallpaper` after `applyLook`, and leave a comment saying why. On the Lock Screen `applyLook` sets no glass, because that look has no glass tint. The Lock Screen look's own tint is the amber default, so a Lock Screen picture may now be drawn with that tint. That's worth a look.

For the entry, I'm adding `--request` with timeline, snapshot and placeholder, defaulting to timeline. The string converts through JSON to `Protocol::TimelineKind`, the same way rendering names become `RenderingMode`, and the result goes to `renderWidgetRequest` as a new argument. So that signature has to change, along with any other callers. I'm assuming the member is default-initialised to "timeline" in the options struct, which I still need to check. Otherwise the JSON conversion of an empty string would fail. The textual summary names the entry and flags placeholder as redacted. The JSON output gains a "request" field, so scripts can tell drawings apart.

Edge cases come next. The refusal only applies where an appearance has a since-version, and light has none, so it is never refused. For the dark and tinted refusals, the message now names "iOS 18.0" rather than "iOS 18". A family name that doesn't parse gives radius zero in `applyLook`, although `requireDeclaredFamily` should catch that earlier. An explicit `--rendering` still overrides the clear look's accented mode.

Tests should pin down several things. Clear-dark must be refused on 18.2 with the message naming 26.0, and accepted on 26.0. Dark must still be refused on 17.x. `--request placeholder` must reach the extension as the placeholder kind, and the text must say "(redacted)". The JSON must echo the request. With `--no-backdrop` on clear-light, the picture must keep its glass and drop only the wallpaper. An unknown `--request` value must be rejected by the check.